The chart's right-click popup menu comes out in a different order depending on which subsystem happens to register its items first. Today "Datum und Ort eingeben..." can end up above "Info &Zeit und Ort". The popup should always show its items in one fixed order, whatever the start-up order, so users find entries where they expect them.

Right now `tcommand_table::add_popup` appends every item to the end of `popup_`, adding a separator first when the command asks for one and the menu isn't empty. So the menu's order is just the order of the calls. When `add_events_commands` runs before `add_places_commands`, the date entry lands above the information item. Pinning the order of the registration calls would be fragile. I'd rather the table itself know where each popup caption belongs: a fixed list of German captions, where an item's index is its rank and unknown captions rank after all listed ones. Each action stores its rank in its `data()`. A new item goes in before the first existing action with a higher rank, or at the end. A separator it brings gets the same rank and goes in at the same place, so it travels with its item. Unknown items keep their order of addition, because equal ranks don't overtake each other.

The test should build the window both ways, once with places first and once with events first. It then collects the non-separator captions from `popup()` and checks that they read "Info &Zeit und Ort" then "Datum und Ort eingeben..." in both runs.